The reader can load a song's drum kits only from a stream, not from a song folder that is already held open. Add a way to read a folder's drum kit file by descriptor. A folder with no drum kit file should come back as an empty set of kits and count as success. A file that exists but cannot be read should fail, so it is never mistaken for an absent one.

Today CQXReader::ReadSongDrumKits parses drum kits from an istream through CDrumKitFile, wrapped in Guarded. Nothing opens the kits file relative to a folder descriptor. UFileImage::Read works only by path, so resolving a name against the open folder needs a new entry point. I plan to move Read's whole-file loop into a shared ReadWhole helper. UFileImage::ReadAt can then openat the name with O_NOFOLLOW and pass the result through KeepRegular. The new reader method clears kits, reads the image with CDrumKits::FileName() and CDrumKits::GetFileSize() as the size cap, wraps the bytes in a binary istringstream, and reuses ReadSongDrumKits. This way the parsing and the guarding stay in one place.

The tricky part is telling "missing" apart from "broken". The reader returns errno == ENOENT when the read fails. That only holds if ReadWhole sets errno to EIO on every failure after the file is open. This covers an oversized file, a file that grows while it is read, and a short read. Tests should cover the following cases: no file gives true with empty kits; an oversized or non-regular entry gives false; a symlink is refused; a valid file parses the same as the stream path. KeepRegular's errno behaviour for a non-regular entry still needs a look.